The recursive mutex header still opens and closes five separately nested namespaces for com, zarq, kvr, gateway and platform. This is verbose and out of step with modern C++ style. It should use a single nested namespace declaration, with no change in behavior.

Right now the header declares RecursiveMutex, a thin subclass of ACE_Recursive_Thread_Mutex whose try_lock returns whether tryacquire() gave 0. It wraps that class in five nested namespace blocks, and five matching closing braces sit at the bottom, each with its own comment. That is boilerplate, and it is easy to get out of sync. A C++17 nested namespace definition gives the same fully qualified name, com::zarq::kvr::gateway::platform::RecursiveMutex, with one opening line and one closing line. So callers and mangled names stay the same.

The only real requirement is that the build compiles as C++17 or later. I still need to check the project's standard flag before relying on it. Other headers in the same namespace probably want the same conversion for consistency, so those are worth a look too. The include guard and the std::mutex include stay as they are. No new test is needed. The existing build and any code that locks this mutex through std::lock_guard or std::unique_lock should compile unchanged, and that is enough to pin it down.